The helper that counts pixels close to a colour always uses a fixed per-channel tolerance of 60. Some checks need a tighter or looser match than that, for example when the foreground and background colours are near each other. Callers should be able to pick the tolerance, while existing callers keep today's behaviour.

Today `near` walks the histogram of QRgb counts. For each entry it checks whether every channel is less than 60 away from the target colour, and if so it adds that entry's count. The 60 is hard-coded, so every caller gets the same fuzziness. That loose bound suits smoothed text edges. It does not help when two colours under test are close, because their neighbourhoods overlap and one pixel can count toward both.

I'll add a `tolerance` parameter that defaults to 60. That keeps every current call site unchanged and lets new checks pass a smaller or larger value. The comparison stays strict (`<`), so a tolerance of 1 means an exact match and 0 matches nothing. Callers that need a different value probably live in the test code and still need a look. A test should pin down that the default still counts a pixel whose channels are all 59 away, and that a pixel 60 away on some channel is not counted. It should also check that a smaller tolerance leaves out pixels the default would include.